When the clerk asks for a report in the running program, nothing useful appears, and the command-line report run only says that reports are not available yet. The clerk needs to see the finished report on screen. They need to zoom it, move through its pages, print it through the usual print dialog, and save it as a PDF. The printer setup, the zoom and the folder of the last saved PDF should be kept between reports for as long as the program runs, so the clerk does not have to choose them again for every report.

The report service of the running program is a small class. It holds the database and the message service and implements show from ReportService, but it has no window to show a document in. On the command-line side, runReportCommand only prints that reports are not available. Now a ReportDocument can be rendered to pages, to HTML and to PDF, so both ends can be wired up. The command line can open vok.db read-only in intent, run ReportEngine and write HTML or PDF. The GUI needs a real preview dialog.

I am declaring a PreviewWindow as a QDialog. It takes the document by value, owns the rendered ReportPages, and has the usual controls: first, previous, a page spin box with a count, next, last, a zoom combo, print, PDF and close, with the page itself shown as a label inside a scroll area. The state that should outlive one window goes into a separate PreviewSettings struct. That covers the QPrinter with its page setup, the zoom index (-1 meaning the default page-width fit) and the last PDF folder. I keep it in the service rather than in static storage, because the service lives for the whole run and tests can build their own. The window accepts a null settings pointer and then falls back to its own instance, so it can be created standalone. QPrinter is held through unique_ptr with only a forward declaration, so PreviewSettings and the service need out-of-line destructors.

I am splitting rendering out of show into a public render method that returns an optional document. It tells the clerk through MessageService when the request fails. That way tests can check the document, or the refusal, without putting up a dialog. printTo takes the printer explicitly and honours its page range, so it can be tested with a PDF-backed printer without the print dialog. savePdf reports failures itself and returns whether the file was written. The key and event-filter overrides are there for paging by keyboard and probably for wheel zoom over the view.

Edge cases include a document with zero pages, where the buttons should be disabled and showPage should clamp. Another is a printer range beyond the page count. A third is an unwritable PDF path, which has to produce a message and not a silent false. Tests should cover page navigation bounds, the zoom factor reported by zoom(), that the zoom and printer choice carry over to a second window through the same settings, and that savePdf on a bad path returns false with a message.